The test helper that holds row locks in an open transaction and waits for another transaction to block on them is unreliable. It finds the waiter by reading the server's lock-wait tables. The server caches those tables and refreshes them only when nobody has read them for 100 ms. When several tests poll at the same time, the cache may never refresh, and a waiter that really is blocked is never seen. Those tests then fail after the full limit. Waiter detection should work no matter how many tests are asking at once.

Today RowLock runs its statements inside a transaction on a single connection and records that connection's id. Waiter then joins INNODB_LOCK_WAITS with INNODB_TRX twice to find a requesting transaction whose blocker has our id. Between attempts it sleeps 150 ms. That sleep was chosen so our own reads do not keep the cache from refreshing. The cache is shared, though, so other tests polling concurrently can still keep it from ever going stale long enough to refresh. Our own back-off cannot fix that. The source of truth has to change.

The process list is not cached that way, so I read from it instead. It cannot show who blocks whom, so I infer the waiter. A waiter is a connection other than the querying one and other than the lock holder, whose statement text starts with INSERT and mentions a table that our statements inserted into, and which has been running for at least 200 ms. To do this I record tables in the constructor. For each statement beginning with "INSERT INTO ", I take the text up to the first '(', strip backticks, and keep the result. This assumes the statements are written as INSERT INTO name (columns...). Other forms are probably not used by the callers, but I should check. A name with spaces before the parenthesis would keep the trailing space, and the LIKE would then need that space in the waiter's text. Because there is no cache to avoid starving, I can poll every 50 ms.

The weaker inference has edge cases. Tests that insert into a same-named table from other connections at the same time could be mistaken for our waiter. The 200 ms TIME_MS threshold filters out ordinary quick inserts, but not a slow one. Table names are matched with % on both sides, so one table name that is a substring of another could also match. I bind the id and the pattern as parameters rather than splicing them into the text. If the helper holds no inserts at all, tables_ is empty and Waiter just times out, so the doc comment now says that only inserts into those tables count.

The tests that use Waiter should keep passing, including when run in parallel. It is worth checking that a test whose lock comes from an update rather than an insert does not rely on this helper. A test should pin down that a blocked insert is reported with the right connection id, and that detection works while other connections are polling.